Several test files each define their own helper that runs a callable and returns the message of any std::exception it throws, or "(nothing thrown)". The copies already differ in name and signature. The tests should share one helper so that error-message checks behave the same everywhere.

In this test file an anonymous-namespace template, thrownMessage, wraps a callable in try/catch. It returns e.what() for a std::exception and "(nothing thrown)" when nothing is thrown. Other test files repeat the same logic. One has an identical template. Two others call it message and take a std::function<void()>. The tweener and MultiVarTween tests also each set up the VNK clock themselves. I'd rather have one copy in a shared test-support header under a testsupport namespace than keep the copies in step by hand. A template signature like the local one probably suits a shared helper better than std::function, because it takes any lambda without type erasure.

Here I include support/Thrown.h, bring testsupport::thrownMessage in with a using-declaration, and delete the local template, so existing calls compile unchanged. The files that used message need their calls renamed. Error messages should still compare equal, and "(nothing thrown)" must keep its exact text.